The host saves the drawing by calling dc_program_recording_bytes and then reading dc_program_recording_byte_count bytes from the pointer it gets back. The count is worked out on its own, separately from the bytes, so it can disagree with the buffer it is meant to describe. A wrong count means a truncated or overrun Save. The count should always be the exact size of the recording bytes the host was just given.

Today dc_program_recording_bytes fills a function-local static vector from recordingFileBytes(program()->logic.recording()) and returns its data. dc_program_recording_byte_count never looks at that vector. It walks the recording's lines again and adds each line's size plus 2 for CR LF. The count therefore rests on an assumption about how recordingFileBytes lays out the file. Any difference, such as a header, a missing final line ending or some escaping, would make the host read the wrong number of bytes. It would probably also drift if recordingFileBytes changes later. Keeping a second copy of the format rules in sync with the first is fragile.

So I'll move the buffer into a file-level accessor, recordingCopy(), in the same style as worker() and canvasSteps(). The bytes export writes into it, and the count just returns its size. This defines the count as "the size of what dc_program_recording_bytes made last". The host must therefore call bytes before count. Calling count first gives 0, or the size of an earlier copy that may be out of date. I'll note that contract in a comment and check that the host calls the two exports in that order. A test should pin down that the count equals the length of the returned buffer, ideally for a recording whose line sum would differ from the file size.